The program test starts the desktop program, sends the first instance SIGTERM and only checks that it is reaped. If it instead crashes, or exits with a sanitizer's error status after a report, the test still passes. The test should confirm the first instance really ended by SIGTERM.

Today, StartsAndASecondStartHandsOverAndLeaves starts a first instance and checks that it is still running with waitpid and WNOHANG. It then sends that instance SIGTERM and asserts that a blocking waitpid returns its pid. The status that wait fills in is never read. A segfault during shutdown would pass unnoticed. So would a sanitizer that prints a report and exits with its own status. I want to assert WIFSIGNALED with WTERMSIG equal to SIGTERM. That is stricter than accepting any normal exit, and it matches what the test actually does: the program is probably expected to die by the default SIGTERM action. If it ever catches the signal and exits cleanly, this check will fail, and the expectation will need a fresh look.

When the check fails, the message should tell the cases apart. It should give the exit status if the process exited, and otherwise the terminating signal. I use EXPECT rather than ASSERT so that drain.join and close still run. The shared environment helper also needs to pass TSAN_OPTIONS through along with the other sanitizer options. Then a ThreadSanitizer build reports through the same channel.